Code that keeps marks or positions in step with the text (bookmarks, line markers and the like) has no way to learn what each edit changed in the plain string buffer. The buffer should report every change it makes: where it happens, how much text goes and how much comes in, and whether line breaks are involved. It should also count the steps, the same way the Qt-backed buffer does, so both buffers can be followed alike.

The string-backed buffer is the one without a real control behind it. Today replaceSelection and replaceEach rewrite m_text and reset the selection but report nothing, so whoever listens for edits through the base class's new callback hears nothing from it. The base class now gives each edit a step number from undoSteps. This buffer has no undo, so I treat every edit as its own step. That means an m_steps counter that only goes up, and an undoSteps override that returns it. I could compute each report inline in both methods, but a private report helper keeps the counter, the callback check and the line-start test in one place.

For removesBreak I have to look at the old text before replacing it. The line-start test I do after the replace, since the character before from is untouched by the edit. replaceEach should report the positions last to first, so each earlier position still holds. A test should check from, removed and added, the break flags, atLineStart at 0 and after a newline, and that the step goes up on every report.